The live report's two trickiest pieces cannot be tested on their own. One reads the bridge's log as it grows and counts each stream's latency-controller corrections, removed frames and overflow lines. The other measures ERLE on the published track. Both are private to the live-report implementation, so a mistake shows up only in a full live run. Examples are a stream matched by a name that merely begins the same, or a half-written line counted too early. Both should be reachable from unit tests so their behaviour can be checked against known inputs.

Today the log follower sits inside the implementation file's anonymous namespace, and so does the published-track ERLE function, since the namespace closes after it. The follower reopens the log on each poll and seeks to its saved offset. It reads whole lines and stops at a line that reaches end of file without a newline, leaving that line for the next poll. It then classifies each line. A line counts for a stream only when " latency " plus the stream's name is followed directly by a colon. It is sorted into a quiet-stretch removal, a crossfade removal or an insertion, and any "removed N" adds to removedFrames. Overflow lines go to the uplink if they mention onRecordAudioFrame. They go to a downlink if they contain "playback uid " plus that stream's uid and a space.

None of this can be tested from outside the file. The plan is to move LogFollower unchanged into the header, next to LiveDrive, and declare publishedErle there. Its parameters are the raw microphone, the SimMixHistory of what was handed to the bridge, the published track and the LiveResult it fills. I could add test-only hooks or make the classifier a free function instead. But the class is small and self-contained, and tests want to drive poll() exactly as the live run does. The header then needs cstdio for sscanf and fstream for ifstream. In the implementation file the class goes away, and the namespace has to close before publishedErle so that its definition matches the header's declaration. The ERLE loop itself also gets reworked around a list of per-window offsets, where a latency-controller correction starts a new offset. That rework is in the implementation, not the header.

Edge cases for the follower deserve a test. Streams named "downlink uid 4 …" and "downlink uid 42 …" must not cross-count, and the colon check and the trailing space after the uid are what keep them apart. An unfinished last line must not be counted. After the writer completes it, the next poll returns exactly that one line, and a poll after that returns zero.

For ERLE, a test should build a known answer: alternating far-end and local speech, echo reduced by a fixed amount, a fixed delay, and a small cut partway through. A window aligned against the wrong microphone audio would pick up the louder local voice and show up clearly in the result.